The flash tests for Tessolan, QLogic and Emulex each keep their own copy of the table of shell-failure cases and the exit code each should give. The copies can drift apart. These cases should be defined once, in the shared test support, and every flash test should use that one list.

Today WithoutAShellTheFlashFails builds a local anonymous struct array with two entries. The first is "no shell can start" with ShellFailure::CannotStart and code 127. The second is "the shell's status is lost" with ShellFailure::StatusLost and code 255. It then loops over them, using c.name for SCOPED_TRACE. The QLogic and Emulex tests declare the same array word for word. If one of them ever changes a code or adds a failure mode, the others silently fall out of step. The same testing_support header already declares ShellFailure and RunWithoutShell, so that is the natural home for the table.

I'll add a named ShellFailureCase struct with the same name, failure and code fields, and an inline constexpr array kShellFailureCases next to RunWithoutShell. Each test then iterates that array directly. The field names stay the same, so the loop bodies keep reading c.name, c.failure and c.code unchanged. Marking the array inline avoids one-definition problems when several test files include the header. Each test still runs its own per-case setup and checks its own outcome. The test logic itself does not change; the only difference is that the case list now comes from one shared place.